Several source and test files have drifted from the project's formatting rules. Lines are wrapped and broken inconsistently, and some are wrapped that would fit on one line. Bring the affected code back in line with the formatter's output so future diffs stay small and free of whitespace noise.

In this file, two statements are wrapped more than the line width requires. The parameter list of SpendFigures::Of puts `const TrafficTerms& terms` on its own line. The package-left line in SummaryText splits the QStringLiteral from its `.arg(MebibytesOf(*f.packageLeft))` call. Both fit on one line within the column limit, so the formatter would join them. The other files show the same drift in both directions: calls split that would fit on one line, arguments packed onto lines the formatter would wrap, and chained `<<` rows that it breaks one per operand.

I won't hand-edit these by taste. I'll run the formatter over the touched sources and tests and keep whatever it produces, even where the result looks odd, such as the vertically stacked test-data rows. Behaviour must not change, because only whitespace and line breaks move. The existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.